A disk scan lists and measures every folder on the one thread that walks the tree, and the kernel's listing and measuring is most of the time a scan takes. Large trees therefore scan slower than the machine allows. Scans should spread that work over a few cores. The results must not change: index rows in the same depth-first order, every file measured, and the retained-file budget still keeping the first files in walk order. Users and later features depend on the index and the retained tree looking exactly as a plain serial walk would produce them.

Today the scanner walks depth first on a single thread. For each folder it opens a DirectoryHandle, lists the names, and measures each entry right after the listing. The walk keeps those in a local Listing/Entry pair, with at most maximumOpenFolders descriptors open. Rows go to the index as the walk meets them: a file when it is read, a folder after everything inside it. The retained-file budget is applied in that same order, so the first files met are kept and later ones are folded into per-folder aggregates.

The slow part is the listing and the statx calls, and they run strictly one after another. I want helper threads to read folders ahead of the walk. The walk itself stays the one consumer that emits rows and applies the budget. The obvious alternative is a fully parallel walk that reports folders as they finish. It would also use the cores, but the row order would then depend on thread timing, and the budget would keep whichever files happened to arrive first. Both the index and the retained tree would become nondeterministic. Reading ahead while consuming in walk order avoids that. Helpers take folders by an order key built from each subfolder's position, so they work roughly where the walk will go next. The number of folders and entries held ahead is bounded, because each waiting folder holds a descriptor.

The edge cases follow from this. A single huge folder would stall the walk on one thread, so a folder with enough entries is measured by several threads in slices, up to a small cap. Empty folders still need their own row in the right place. Excluded prefixes must stay unmeasured so a stalled mount cannot hold anything up. Deep nesting beyond the order key's depth still has to come out in depth-first order. An abandon flag should stop measuring early.

Around the scanner, the listing types and childPath move into the new read-ahead code. The index writer probably needs batched inserts and a parent index built after the rows so it keeps pace. Those get their own tests in the database suite.

The scanner test should pin the ordering. I'll build a tree of twelve top folders, each with six subfolders of four files and an empty folder, plus a file per top folder. That gives enough folders for the helpers to run ahead. A folder of 4100 files forces split measuring. I'll compute the expected order with a recursive reference walk over listedOrder, which needs std::function and so the functional header. The test then checks three things. The rowid order must equal the reference walk. No file row can have a logical size other than 1, since every file is one byte and an unmeasured one would show up. With maximumRetainedFiles set to 100, the retained file nodes must be exactly the first hundred files of the walk, compared as sorted sets.